The Chinese note shown for an unsupported provider says saving leaves the provider and every property in the file unchanged. That is misleading: properties the user edits do change. It should say the provider is kept, along with any properties the user did not change. Separately, on the Connection page the SQL Server and ODBC source panels let their controls spread out vertically instead of sitting together at the top. They should stay packed at the top.

CannotConnectNote builds the warning text for a provider this program cannot connect through. Its second sentence claims that on save the provider and all properties in the file stay exactly as they were. The editor still lets the user change fields, so the honest wording is that the provider is preserved, along with whatever the user did not touch. I'm only rewording the string. The %1 placeholder and the .arg(provider) call stay as they are. Whether the save path really keeps untouched properties still needs a look, so the note doesn't promise more than that code does.

In BuildConnectionPage, serverPage and odbcPage both sit in stkSource_. A QStackedWidget sizes all its pages to the tallest one. The shorter page, and possibly both if the stack is given extra height, then hands the spare space to its vertical layout, which spreads the label, radio buttons and edit fields apart. Adding a trailing stretch to serverLayout and to odbcLayout keeps each page's controls packed at the top. Per-widget alignment flags would be the other route, but they are more fiddly. A check should switch between the two pages and confirm neither spreads its controls vertically.